The run report's outcome column (CSV and JSON) uses its own vocabulary, built only from each unit's state. It doesn't match the outcome words written to the flash history. Every failed uploader also shows as a plain "error", whatever its exit code said. The report should give the same outcome word the history records for the same attempt, so the two can be compared and filtered together.

Today `RunReport::csv()` and `RunReport::json()` both call `UnitStateText::word(unit.state)`. That word comes from a switch on the state alone. It gives "not_run" for Idle, "connect_failed" for ConnectFailed and "rebooting" for Rebooting, and otherwise falls back to the display text, such as "lost", "stopped" or "error". Because only the state goes in, an Error unit's exit code is never looked at. A crash, bad input and any other failure all come out the same. Meanwhile the history side is moving to a shared attempt outcome, which probably has its own words for lost connections and interruptions.

`UnitStateText` now takes the whole `StationUnit`. For ended states it derives an `AttemptOutcome` and returns that outcome's word. For Error it uses `fromExitCode`, or Crashed when the exit code is zero or below. Running states keep "waiting", "connecting", "sending" and "rebooting", and anything else gives "not_run".

So I pass `unit` rather than `unit.state` in both places. I don't keep a local mapping in the report, because a second table would drift from the history again. The old overload is gone, so any other caller still passing a state needs a look. Rewrapping the CSV call is only formatting; the field order stays the same.

A test should check three things:
- An Error unit with a positive exit code reports the word for that code, and one with exit code 0 reports the crashed word.
- A Lost or Stopped unit's word equals what the history records for the matching outcome.
- An Idle unit still reads "not_run" in both CSV and JSON.